In a composite line, a barcode or image column whose computed width is 0 is dropped entirely, the same as a text column. Such a column is never cut or padded to its width when it is cut to one row. It should still print its trimmed text. Only plain text columns and wrapped columns of width 0 should be left out.

Right now both CalcRows and BuildRows skip any column whose CurrentLength is not greater than 0. In CalcRows that gives it a need of 0 rows. In BuildRows it gets an empty chars string instead of its converted FieldText. For plain text columns that is correct, because there is no room. For a wrapped column it is also necessary, since the wrap path would divide the text length by a zero width. A barcode or image column that is not wrapped goes through the non-text branch, though. That branch trims the text, and the column is never cut or padded to its width. So width 0 should not matter there, and today the column silently vanishes.

I want the rule in one place so the two passes cannot drift apart. I'll add a small helper in an anonymous namespace. It treats a column as left out when its width is 0 or less and it is either dtText or tpWrap. Both loops will call it. A test should cover four width-0 cases: a non-wrapped barcode or image column still prints its trimmed text and counts as needing one row, a text column stays empty, a wrapped barcode stays empty, and nothing divides by zero.